Halting a sound device today closes its stream to the audio server, and the next start has to open a new one. A quick halt and start, or many of them, therefore costs a round trip to the server each time, and the sound the server already holds is cut off abruptly. I want a halt to simply stop feeding the stream while leaving it open, so the next start carries on at once. The stream should only be closed when the server has stopped taking the sound. The little that still plays after a halt should stay short.

Right now the back end's `stop()` calls `m_sink->stop()`, which closes the stream and drops whatever the server still holds. `start()` reuses the stream only when the sink sits in `IdleState` or `ActiveState`, which in practice means it played to the end. After any halt the sink is stopped, so `start()` goes down the other path: it sets the buffer size and calls `m_sink->start(m_reader)`. That opens a new stream, with a round trip to the server every time. `SoundDevice::halt()` works around the dropped sound by measuring `heardBytes()` before stopping and moving the output back to that point, so the position matches what was actually heard.

I would rather keep the stream open from the first start to an explicit close, and make a halt mean only "offer nothing more". `PcmReader` already reports the rest of the sound through `bytesAvailable()` and serves it in `readData()`. I give it a flag that gates both. While it is offering, both behave as now. While held back, it reports zero beyond `QIODevice::bytesAvailable()` and reads zero, so the sink drains what it has and goes idle. `start()` sets the flag and emits `readyRead` before checking the sink state. An idle or active sink then picks the sound up where the reader stands, and a stopped one gets a fresh stream as before.

The catch is that what the server holds still plays after a halt. So `kBufferUs`, which both sizes each stream and caps that tail, drops from 200000 to 80000 microseconds. It is a trade between underrun margin and how long sound lingers after a halt. I think a fraction of a second of tail is acceptable, and the interface comment should say so.

Because the held sound still plays, the position no longer has to be wound back. The reader's `at()` is exactly where the sound will stop, so `halt()` drops the `heardBytes()` call and the `moveTo`. Whether `heardBytes()` still has other callers needs a look. The case where the stream really is dead still needs a true close. In `watchPlayback()`, when playback ended without draining, the stream has stopped taking the sound, and merely holding back would leave a broken stream to be "resumed". For that I add `cutOff()` to the output interface. It holds back the reader and stops the sink, so the next start builds a new stream. Any other implementations of the interface will need it too.

The edge case I worry about is the one the existing comment describes. A sink that makes a new stream asks for the buffer the server granted the last one, which shrinks each time, until not even one 20 ms piece fits. With cut-offs now deliberate and repeatable, the `setBufferSize(m_bufferBytes)` before every new stream is what prevents that, and it has to stay. I also check that calling `start()` on an active stream that was never held back behaves the same as the old `offerAgain()`; it does, since it only raises the flag and emits `readyRead`.

A test should open a back end directly and loop many times: move to zero, start, wait briefly, cut off. It should then start once more and require that `at()` reaches `size()` and `queued()` falls to zero within a timeout. That pins both that `cutOff()` really closes the stream and that repeated new streams keep a usable buffer. The existing device tests around halt and position will probably need rechecking, since a halted position now lands where the stream stops rather than where the sound was last heard.